The worker pool misbehaves inside host programs it does not control. Its threads take whatever signal mask, cancellation state and floating-point environment the creating thread had, so a signal the host blocks everywhere (to read it from a signalfd) can land on a worker. After a fork the child believes it still has workers. It can stall on a lock caught half way, or hang at exit joining threads it never had. Calls that come a few milliseconds apart also often run at one thread's speed. The pool should stay out of the host's way and keep results identical in a forked child.

Today the pool builds its workers as std::thread objects in its constructor and keeps everything they share (mutex_, wake_, finished_, state_, next_, end_, done_) as members of the singleton. The destructor sets stop_, bumps the job number and joins every thread. Capacity() is the number of workers plus one. Each new thread inherits the creator's signal mask and floating-point environment, and it stays cancellable. After fork() only the forking thread exists. The members still describe workers that are gone, mutex_ may have been held by one of them at that instant, and the destructor would try to join threads the child never had.

The fix for fork has three parts. First, a fork must not happen in the middle of a call, because a call holds the owner lock and has work handed out to threads. I would count calls in progress in a global and raise a "forking" flag from a pthread_atfork prepare handler. Each side publishes its own flag before it reads the other's, with sequentially consistent atomics, so one side always sees the other. The prepare handler then naps until the count drains. A new Call bracket naps while a fork is under way. Library entry points must construct it, and those other files still need a look to make sure every public call is covered. Second, the child handler drops the parent's state entirely and resets the counter and flag. Third, the first Lease in the child that owns the pool starts fresh workers.

That means the shared state can no longer be plain members. The mutex and condition variables in the child may be mid-operation, so they cannot be reused or destroyed. I would move them into a heap-allocated Crew holding raw pthread_t handles, and swap in a new one. std::thread does not fit here: an abandoned joinable std::thread terminates the program when destroyed. With pthread_t I can simply never join. Abandoned crews go onto a linked chain so leak checkers still see them as reachable. For the same reason the capacity is stored separately from the crew, so work splits the same way in the child even before or without workers. In the child, crew_ is null, so the destructor only stops a crew the process actually started.

For isolation, Start blocks all signals on the creating thread around pthread_create and then restores the mask. Each worker disables cancellation and resets to FE_DFL_ENV before it counts itself as started. Allocation uses nothrow new. If it fails, or if fewer threads start than asked, the Lease limits threads_ to crew->count + 1, or leaves it at 1. Ownership of the lock then has to be tracked in its own owned_ flag, because threads_ > 1 no longer means the lock was taken.

The slowdown comes from wakeups: a sleeping worker is often woken on the caller's core and waits there while another core idles. A worker that really slept, rather than spun, records that it joined the job. If it finds itself on the caller's CPU, it briefly narrows its affinity to exclude that core and then restores the host's set. The caller, after its first task, yields once if some worker was asleep when the job was posted and none has joined yet. Claim and Next become free functions over the crew.

Tests should pin down the following. A forked child runs an effect and gets byte-identical output to the parent. The child exits without hanging. A fork issued while other threads are mid-call completes and leaves both processes working. A signal blocked in all host threads is never delivered to a worker. A check on real timing of back-to-back calls would be useful, though probably flaky in a test suite.